No mouse cursor is drawn in the game today. The call that should attach one to its holder object does nothing. The game's cursor should appear on that holder, and the display settings should know about it, so that anything going through them can reach the cursor.

In cGamePartsStandIn, attachMouseCursor is an empty inline override in the header, so the holder object passed in gets nothing. Other calls to parts not yet written are empty too, except that the splash sequence asks for the main menu at once. The game already has a cMouseRenderable, so there is no reason to leave this call empty. I'm moving the body into the source file: make a new cMouseRenderable, add it to the holder with addComponent, and record it in gDisplaySettings->mouseRenderable. I'm keeping it out of the header so the header does not pull in the UI and display-settings includes. The header comment also needs updating to say the cursor is now the game's own.

Edge cases: gDisplaySettings can be null, for example early in startup or in a test, so I check it before setting the field. The component is still attached in that case. I'm assuming addComponent takes ownership of the cursor, which I should confirm. Calling attachMouseCursor twice would replace the stored pointer, and whether that matters still needs a look.

A test should check that the holder gains exactly one cMouseRenderable component. It should also check that, when gDisplaySettings exists, its mouseRenderable points at that same object, and that the call does not crash when gDisplaySettings is null.